A change journal that is read back at start-up is trusted too far. Its entries name copies and temporaries to remove or move back, and today any name inside the program folder is accepted. A damaged or foreign journal could make recovery delete a file that is not the change's own. Journals naming anything other than the change's own hidden copies or temporaries should be refused.

Today the only check that copies are recognised by name is `nome_di_copia` in the transaction code. It takes `rfind` of the copy suffix, wants a leading "." and at least one character before the suffix, and accepts no number or a number from 2 with no leading zero and at most 9 digits. That check is tied to one suffix and does not know which file the copy belongs to. To check each journal entry, I need the same form for both the copy suffix and the temporary suffix, and optionally pinned to a given file name. So I am moving the check into the line-file helpers as `nome_libero_con`, with an optional `di`. When `di` is given, the name must be exactly "." + di + suffix + number. When `di` is empty, it keeps the old rfind behaviour, with at least one name character before the suffix. `nome_libero_di` also requires the same parent folder as `file`. `nome_di_copia` then becomes a thin call to `nome_libero_con`, so its behaviour should stay the same.

The decoder can then reject an entry whose altro or copia is not its own. The reason is recorded as a distinct kind of refusal, and the transaction must not overwrite a refused journal. Tests should pin down several cases: ".a.copia" and ".a.copia2" pass, ".a.copia1", ".a.copia01" and a ten-digit number fail, and a wrong `di` or a different folder fails.